The tree view only refreshes on a full structural reset. When a node's icon, state image or text changes and the structure stays the same, the view keeps showing the old picture until something else forces a redraw. The tree should repaint promptly in that case, with no model reset. Separately, the tree model carries its own Windows-1250 to QString conversion helpers while other parts of the UI convert text differently. That text handling should be shared across the UI.

Right now TreeModel reacts to only two observer calls from the core tree. TreeAboutToChange starts a reset bracket and TreeChanged ends it. The observer also has a TreeRepaint notification, which the core probably sends when a node's icon, state image or text changes without any change of structure, and the model ignores it. So the view never learns it should redraw. A full reset for that case would be too heavy: it drops the selection, the current index and the expansion state. Emitting dataChanged across every row is awkward in a tree model. Instead I override TreeRepaint to emit a new repaintRequested signal and connect it in TQuorTreeView to its existing Invalidate slot. That keeps the repaint a pure view concern and does not touch resetting_.

The model also defines Cp1250ToQString and QStringToCp1250 and declares them in its header. Those functions belong in a shared place, not in the tree model. The export grid builds its own ToQ and FromQ through a UTF-8 round trip. I move the tree model and the export code onto the FromCp1250 and ToCp1250 helpers in support/qt_text.h and drop the tree-local pair and their string includes. Any other users of the old names still need a look.

For tests, the model test should use FromCp1250 when it compares display text. I also want a QAbstractItemModelTester run over the bundled sample as the real reader loads it. The run should check that the rows shown after FullExpand match proc.Tree.Count() and that Clear brings the row count to zero.